In the animation view, the rule for "busy" (a loop running or a modal scope open) is written out in two places: the busy warning and the mouse filter on the paint box and position track bar. If one copy changes, they can drift apart and give inconsistent behaviour. The rule should be stated once and the same in both.

Right now RefuseWhileBusy returns false unless IsBusy() or shared::TModalScope::Depth() is nonzero, and otherwise it warns with BusyText. eventFilter spells out the same condition again, combined with a check that the watched object is PaintBox1 or PositionTrackBar, and then handles mouse presses and double-clicks. The two expressions are the same rule phrased once positively and once as a negation. Keeping them in sync depends on whoever edits one remembering the other. That is the only need here: there is no bug today.

I'll add a private const Busy() in the class, with a short comment saying a loop runs or a modal scope is open, and have both callers use it. RefuseWhileBusy keeps the warning side effect, so I won't reuse it in eventFilter. Behaviour should not change. Tests that pin down a warning and refusal during a loop and during an open modal scope, and mouse events being swallowed in both cases, should still pass.